The repository server can be tied up by a client that opens many connections and never reads its answers, or reads them at a trickle. Each such connection holds one of a fixed set of threads, so a single client can starve everyone else. The wanted outcome: each client address gets only a bounded share, some threads always stay free, busy requests get a quick 503 with Retry-After, and slow readers are cut off.

Today each connection holds one of a fixed number of threads (kWorkers). Only silence or a slow request hits the idle time-out, and a write may block for up to kWriteTimeout on a client that does not read. A client that keeps reading a few bytes at a time never trips that time-out. Such a client, or one that opens many connections and reads nothing, can hold every thread. The header comment only promises the idle time-out, so it has to be rewritten to describe the new limits.

I'll count answers in flight per client address (kAnswersPerClient) and in total (kAnswersInAll, set below kWorkers). That keeps threads free to send a fast 503 and close the connection. I want the count tied to the answer's lifetime, not to bookkeeping by hand, so I'll use a shared_ptr place held by the Body, the same way the gzip place already works. An answer that has run past the write time-out and averages under kSlowestReader is ended. The place must be given back on every exit, and a map entry must be erased when its count reaches zero. The log entry (ServedRequest) gains the client address. Tests should pin down the per-client refusal, the Retry-After on the 503, the release of a place after the answer ends, and the trickle cut-off.